On the help screens other than screen 31, the game buttons and the page buttons sit in the same places. When the page changes between the general page and a game page, the buttons that should appear are sometimes missing or blank, because the row being hidden paints over them. Separately, the demo clip depends on a path built in the help code and does not rely on the clip layer to find the file, and the loading text can stay on screen once the clip starts. The right buttons should always show, the demo should open when its file is present, and only the clip's own cues should appear. The credits and movie screens also need to use the help text layout and button show/hide behaviour.

Today show_ikon calls ShowIkon only when the ikon is hidden and asked to be shown, and HideIkon only when it is visible and asked to hide. In paint_page, for each game it shows or hides the game button and then clears VOK_IST_REDRAW on it. After that it shows or hides the group buttons from kFirstGroup to kLastGroup. The two rows share their places. So when a row is hidden after the other row has been shown, hiding probably erases the area that the visible row has just drawn. The visible buttons are not drawn again, because show_ikon skips ikons that are already shown, and the game buttons also lose their redraw flag.

My fix has two parts. First, paint_page runs two passes over both rows: the first hides the row that is going, and the second shows the row that stays. Second, show_ikon always calls ShowIkon when asked to show, even when the ikon is not hidden, since a hidden neighbour may have covered it. I drop the clearing of VOK_IST_REDRAW so the redraw is kept. I considered getting the order right and leaving show_ikon as it is. That would still fail whenever the staying row was never hidden, which is the normal case, so the repaint has to be unconditional. Calling ShowIkon again on a visible ikon should only cost a redraw. The existing focus fallback to kBack still runs after both passes.

In demo_open I stop building the path with VokFindAndMakePath and pass the bare name from kDemoFiles to clip_for_ikon. The intent is that the clip layer finds the file in the data folder by its name, though I still need to check that clip_for_ikon actually resolves bare names. A missing clip still shows kNoDemoText. Before calling show_cue(text, nullptr) I set h.cue to an empty string so the loading text is cleared. My guess is that show_cue compares against the stored cue, so without the reset it would leave the old text in place. The demo test should check that help_demo_cue matches the demo script's text only while the progress is inside a step's start and end, and is null otherwise.

The credits and movie key handlers live in other code and need the same text layout and button behaviour. I expose thin wrappers, help_layout and help_show_ikon, rather than copying layout and show_ikon. A test on page switching should check that the buttons of the shown row are visible and drawn again after each change.